The comparison tests build only one hand-typed title log, so they say little about the forms people actually type into a title. Old eras (昭和), a year past an era's end (平成33), an abbreviated era letter (H) and a first year written 元 go untested. So do elevations written with T.P., with a trailing m or with a comma, and depths written as 5.45m, GL-5.45 or in full-width digits. I want each of these covered, with the differences each one shows recorded against its known fault. The waterdate rows should sit beside the water rows they belong to.

Today `TypedLogs()` returns a single literal list: `typed_title.zqw`, a title with full-width elevation digits, plus the typed-rows log. That one title gives one era, one year form and one elevation form. The known-difference table `kKnown` therefore shows fault 1 (the title's era is not the era Borlex uses) and fault 2 (the elevation dropped from BED or drawn wrongly) only for that one file. It cannot show how widely each fault reaches.

I want a small set of title-only logs that differ in just the fields under test. Each gets the same site B-2, the same month and day, the label 孔口標高 and two simple layers ending at 5.45. The year, the era, the elevation and the depth vary. Writing seven near-identical `Title({...})` literals by hand would bury the differences, so I describe each variant in a local table of name, era, year, elevation and depth, and build the logs in a loop. The era goes into cells 34 and 35, the year into 6 and 9, the elevation into 13 and the depth into 45. I take those cells to be what `typed_title.zqw` already uses for these fields, which probably holds, but it is worth checking against `Title`. `typed_title.zqw` keeps its own literal with its distinct cells. The function then appends it and the typed-rows log after the generated ones rather than forcing it into the table.

The era variants divide into two groups. 昭和5, H5 and 平成33 test the era reading itself, and 平成33 is a year beyond the era's real end. 令和元 tests a first year that is a character rather than a number. For 元 the recorded row gives BED and the .bor as "-", so the value is left out of BED and the .bor rather than misread. For that reason I widen the fault 1 comment to say so. The row for 平成33 also carries a trip line, because the year survives the round trip under a different reading.

The elevation variants belong under fault 2, and its comment should name the forms: full-width, T.P., a unit and a comma. The recorded outcomes differ between them. T.P.6.63 is left out of BED and not drawn in the styled log. 6.63m is kept as text in BED yet drawn as 6.63 in the styled log. 6,63 is kept as text in BED and not drawn in the styled log. Each of these also comes back from the .bor's trip as 9999.00, which is fault 5. I add a trip-elevation row for each under that fault and extend its comment to list what 9999 is misread as: an elevation, a sample's bottom or a water reading at the ground.

Each title log also produces a depth difference. BED has none, and the styled log has none. The depth cases fall under 0, beside the existing `typed_title.zqw` depth row. The notable split is in the simple log. 5.45m and GL-5.45 give 0.00 there, while the full-width ５．４５ gives 5.45. The rows should pin exactly that, so a later fix to depth parsing shows up as a row to remove.

While I am in `kKnown`, I move each file's waterdate and trip-waterdate rows up beside its water rows. Fault 5 then reads per file. The table is a set of expected strings, so the reordering should not change what is checked, but I need to confirm that the comparison does not depend on row order. The test has to hold each new file's rows exactly as the comparison reports them: the file name, the field, the pattern of marks, the count and the first differing values. Nothing may be unaccounted for in either direction.